Two window layouts still misbehave. When the main window is shown with a window frame, its Control tab should get exactly the space the layout computes for the client area the frame leaves. The whole framed window must also stay inside the screen's work area. The meter tests window's history table should show every column without scrolling sideways, in every language the text-fit tests cover. Otherwise columns are hidden or the window spills off screen. The tests should guard against both.

Today ArrangePanelsFollowsTheComputedLayout computes a tab rectangle and a TPanelLayout before the window is shown. After show() it expects TntTabSheet1 to match that pre-show rectangle, less L.GridGrow. That only holds if showing changes nothing about the client area. The offscreen platform draws a frame of its own, so once the window is shown the client area is smaller. The layout is then computed again for that area, and the old expectation is wrong. Nothing checks that the framed window fits on screen.

I'll let the window settle with QApplication::processEvents() after waiting for the tab to become visible. Then I'll assert that frameGeometry() lies inside the primary screen's availableGeometry(), printing the frame size when it fails. I'll compare TntTabSheet1 against ControlTabRect() and FLastLayout.GridGrow as they stand after showing. This pins the window to what it actually computed for its real client area. Hard-coding frame margins would be the other route, but it would tie the test to one platform's frame. The pre-show checks on sbLine and the grid stay as they are.

For the meter tests window, RefreshHistory is being changed to give tsgHistory a minimum width. That width covers the horizontal header's length, the vertical header, twice the frame width and a vertical scroll bar's size hint. In DialogsAndToolWindowsShowEveryText, after ExpectFits, I'll find the QTableWidget in FMeterTests. I'll expect its viewport width to be at least horizontalHeader()->length(), tagged with GetParam() so a failure names the language. The lookup is guarded, so a window without a table simply skips the check rather than crashing. The header and table-widget includes come with this. The add form's buttons are also widened to fit their captions.